ASCII case-insensitive comparison, lowercasing and blank trimming are written out by hand in many places: the preview bulletin-name check, file replacement, path sameness, the test memory files, calendar settings parsing, terminal detection and several parsers. Each copy can drift from the others. The project should have one shared definition that every layer uses, with no change in behaviour.

In this file, PreviewConfig builds the list of bulletin names and throws kPathAccessError when two names match ignoring case. The match comes from a local SameNameIgnoringCase helper. That helper folds only A–Z and compares sizes first, which is the same rule as the EqualIgnoringAsciiCase copies in other files and the loop inside Files::SameFile. The plan is to move that one definition into a shared platform text unit, along with AsciiLowered and TrimmedBlanks. Here I delete the local helper, include the shared header and call EqualIgnoringAsciiCase. For std::string arguments the result is the same.

The terminal check is the one call site where the result could change. It uses std::tolower, which depends on locale. The new ASCII-only fold differs from it only for bytes outside ASCII, and those cannot affect a search for "utf-8". A test should still pin down two things: bulletin names that differ only in ASCII case are rejected, and names that differ in bytes outside ASCII are accepted.